When a view holds a persistent index on every parent of the proxy's tree, as a selection or expanded set does, a column change under one parent costs work in proportion to every index the views hold, not to what the change moves. Changing many persistent indexes at once is also very slow under Qt 5. Separately, if the root model changes its rows, its columns or resets while a row change the proxy announced is still open, Qt ends that row change with indexes that are no longer valid. Both should be fixed. Tests need a way to count the persistent-index work a change does.

Today every change that moves cells lists the proxy's persistent indexes more than once. holdCells walks q->persistentIndexList() to record the cells in the change's scope. moveHeld then walks the whole list again to find untracked indexes to invalidate or keep, and hands everything to changePersistentIndexList. invalidateIndexesOn and invalidateNestedColumns do the same full walk and the same bulk call. With an index held on every parent, each child column insert, remove or move therefore touches all of them at least twice.

The bulk call makes this worse. In Qt 5, changePersistentIndexList takes every index of the list out of the hash before it puts any back, and each take and put walks to the next hash entry. Over a hash that has been emptied and is refilled in hash order, that walk crosses the whole table each time. Qt's own row and column changes call changePersistentIndex one index at a time. I'll route every change through a helper that does the same. Going one at a time is still correct when another index in the list holds the same key, because Qt finds the index that held the key first.

To avoid the second walk in moveHeld, I need to know when holdCells already saw every index the change can move. A new persistent index can only be made from a proxy index, so if every createIndex on a record goes through one counting wrapper, makeIndex, I can note the count when the cells are held and compare it later. The full walk stays necessary in these cases: cells were never held, indexes were made since, any open change has doomed records, or a held index's target lands on a record outside the change's scope. When the walk does run, I'll skip records that are neither dead nor on the change's model, and skip unmoved records unless they are landing records. Keeping my own registry of persistent indexes isn't an option, because Qt owns them. Computing heldTarget once per held cell also lets the placement loop reuse it.

The root-model problem is separate. OnRootAboutToBeReset, the first-row insert and the root-row removal all begin their own proxy change even when a row change the proxy announced is still on Qt's stack. In that case I'll hold the change instead. The proxy remembers the column count its views know, and columnCount answers with it until the change is shown. It marks a reset as pending, and showHeldShifts turns it into one reset once no row change is open. If the root row went, the reset first finishes all changes, then detaches the sources inside it. Root column changes that are held push a marker so that their end handlers do not call endInsertColumns or endRemoveColumns. OnRootReset has to know whether it began a reset itself, which needs a flag for that.

Some edge cases need care. The open row change may end while the root model is still making its change, so showRootChange must try to show the reset at once. A root row that is held back must still count as the root row for a later removal, even though hasRootRow was never set. The dataChanged bottom-right index in OnSourceDataChanged is a proxy index on a record, so it goes through makeIndex too.

For tests, I'll add a thread-local count of listed persistent indexes behind a static accessor on Combination_Model. The cost test then holds an index on every parent with a child under each, runs ten changes, and pins down three things. The source must be asked little, the listed count must scale with what moves and not with what is held, and every held parent must stay valid and map to column 0. The benchmark gains "parents held" variants. Root changes made inside an open row change deserve their own tests, probably under QAbstractItemModelTester.